When SYNC follows a plug-in host's tempo, a tempo change cuts the playing loops until their next strike. A host tempo ramp is worse: it reaches the engine only when the message thread's timer comes round, so the tempo moves in coarse jumps with gaps in the sound. Only in an offline export does the audio thread take the host tempo itself. A followed host tempo should take effect at the start of the block that reports it, both live and in an export. The sounding voices should carry on through the change, and a ramp should play smoothly without dropouts.

Today every tempo change goes through applyTempo on the message thread. It calls pitchCorrector.requestRatio so that a new SoundTouch shifter is built off the audio thread, because SoundTouch allocates whenever its pitch or rate changes. Only then is stretchRatio published. Under SYNC, followHostTempo polls hostTempoDiffersFromPlaying from the housekeeping timer and, under rateAndTempoLock, pushes the host's tempo. In a render that is not real-time, takeHostTempoInThisBlock tries to take that same lock on the audio thread and builds the shifter there. In processSlice a changed ratio calls setCurrentPlaybackSampleRate, which silences the sounding voices. So live, a ramp comes through as timer-rate steps, and each step cuts the loops and swaps shifters.

The root cause is that a new ratio needs a new shifter. PitchCorrector is being reworked so that it never reconfigures SoundTouch per ratio. It resamples by the ratio with its own interpolator and drives SoundTouch only through its tempo setting, so it no longer needs stretchRatio or a request handshake. With that in place, the audio thread can take the host tempo itself at every block, live as well as in an export. takeHostTempoInThisBlock becomes noexcept. It never locks, allocates or waits, and it derives the ratio and loop length from the atomics on every block. Because of that, a value the message thread wrote from a stale view is put right within a block. rateAndTempoLock then only guards prepareToPlay against applyTempo, and the audio callback never takes it. followHostTempo shrinks to showing a tempo the audio thread took. hostTempoDiffersFromPlaying goes away, and showTempoTakenByAudioThread no longer reports latency. isFollowingHost and hostTempoToFollow become noexcept because they are now called from the callback. The synths switch to followPlaybackRate so that voices continue at the new rate instead of being cut.

I considered keeping the lock with a try-lock on the audio thread. That would still leave ramps at the mercy of contention, and it would keep the shifter handoff. Recomputing from the atomics is simpler.

Edge cases need care. Under SYNC the corrector has to keep running even at ratio 1, because a ramp that passes through the recorded tempo must not switch it off and on, which would leave a gap each time. That is why process and getLatencyFor now take isFollowingHost(), and why the latency reported to the host depends on it. A ratio that is zero, negative or not finite plays as recorded. The header comments for pitchCorrector, followHostTempo and the lock must describe the new flow. A test should pin down three things: a host tempo reported in a block is playing from that same block live, a ramp yields no silent gaps or voice cuts, and the reported latency stays consistent when the ratio crosses 1 under SYNC.